The stream server's connection loop does more work per round the more viewers are connected, even when only a few sockets have anything to report. With many loopback viewers, as the serve and bench modes can now ask for, this per-round overhead grows with the audience rather than with actual traffic. I want the loop to learn only which connections have input, have failed, or have regained room to write. Serving, accept pausing, stall and request deadlines and waking from other threads should behave as before. Linux is the only target, so platform-specific facilities are fine.

Today `Run` rebuilds a `pollfd` vector every round. It holds the wake descriptor, the listening socket (with no events while `acceptPausedUntil_` lies in the future) and one entry per connection. Each entry asks for `POLLIN`, plus `POLLOUT` once past the request, except for a streaming viewer that is up to date with nothing left to write. After `poll` returns, the loop walks every connection by index, reads from it or drops it according to its `revents`, and then serves it. So every round copies the whole connection list into the kernel, and the kernel checks every socket, even though the loop calls `Serve` on every live connection anyway. Packets arrive for all viewers at once, so the only information the loop really needs is which sockets have input, which have failed, and which have found room after being full.

That points to an epoll instance owned by the server, with wake and listen watched level-triggered. Each connection is registered once at accept with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, and the `Connection*` goes in `data.ptr`. Edge triggering is what makes this work. Under level triggering, an idle writable socket would report `EPOLLOUT` every round, which is exactly why the old code withheld `POLLOUT` from up-to-date viewers. With `EPOLLET`, `EPOLLOUT` fires only when room reappears, and that wakes a blocked writer. I could have kept poll and only stopped rebuilding the vector, but the kernel would still scan every socket on every call. I could also have added and removed the `EPOLLOUT` interest as connections block and unblock, but that costs an `epoll_ctl` per transition for nothing.

Accept pausing becomes an `EPOLL_CTL_MOD` on the listening socket, switching its events between `EPOLLIN` and none. A `listening_` flag, starting true because Open registers it with `EPOLLIN`, records what the kernel currently holds. The flag changes only when the MOD succeeds, so a failed call is retried next round. The wake and listen entries are told apart by pointers to the `wake_` and `listen_` members. If the watch cannot be added at accept, the connection is not kept, since a connection nobody watches would never be read.

Edge cases follow. Within one batch, an earlier event can already have dropped a connection, so I skip entries whose `dead` is set. The pointer itself stays valid because erasing happens only after the serve pass, and connections live in `unique_ptr`s, so growing the vector in `Accept` does not move them. Closing a descriptor takes it out of the epoll set, so erasing needs no `EPOLL_CTL_DEL`, as long as nothing else holds a duplicate of the descriptor. `EPOLLHUP` and `EPOLLRDHUP` are routed to `ReadFrom`, which should see end of stream and drop the connection, and `EPOLLERR` drops it. With edge-triggered input, `ReadFrom` probably has to read until `EAGAIN`, or leftover bytes get no new event. I still need to check that. More than 256 ready events in one wait is fine, because the rest are reported by the next `epoll_wait`. I also take the clock once per serve pass instead of once per check.

Elsewhere, the header gains `epoll_` and `listening_`, and its comment now says epoll. Open creates the instance and registers both descriptors before committing any state. The thread-start failure path and `Close` must reset `epoll_` next to `listen_` and `wake_`.

Tests should check several things. Many concurrent viewers must all keep receiving data. A viewer whose socket filled must resume once it drains. A stalled viewer must still be dropped after `kStallTimeout`, and an unfinished request after `requestDeadline_`. Accepting must resume after a pause. A `Wake` from another thread must still cut the 250 ms wait short. A peer that hangs up must be removed, not left lingering.